Following a chat log as it grows costs more the longer the log gets. Every read of new lines rebuilds a set of all known chat names, even when only one line arrives. Following a large log, or one loaded from many files, should cost only what each read adds.

Right now appendFollowed works in two steps. It drops the last record when the follow read asks for that, and takes the chat's name out of ChatNames with removeOne when no other record names it. Then it builds a QSet from all of log.ChatNames before appending read.records, so it can tell which names are new. That set is built again on every read. For a log followed a line at a time, each line therefore pays for every name the log holds.

I would rather not keep a set here next to the log, because the log's ChatNames can also change in other places. Instead I'll give LoadedChatLog appendRecord, addChatName and removeChatName, which keep the set alive from one call to the next. When ChatNames is still the records' own shared table, no set is needed at all. appendFollowed then only calls appendRecord and notes in names.added each record it reports as new. The dropped-name path goes through removeChatName so the kept set stays in step. A test should follow a log across several reads, including a dropped last record whose name then comes back. It should check that names.added and ChatNames match what the old code produced, in the same order.